When an automation client creates Brennix.Application and closes the main window right away, the window can come back on screen. On a busy or slow machine the close arrives before the dialog is first shown, and the later show undoes the hide. A window that a client closed should stay hidden until the copy ends, whenever the close arrives.

Today OnClose, while m_autoProxy is set, calls ShowWindow(SW_HIDE) and returns. That only works if the dialog has already been shown. The dialog manager shows a modal dialog once, when its queue first runs empty. A client's WM_CLOSE queued before that moment is handled first, and the deferred show then makes the window visible again. I could try to detect whether the initial show has happened, but that state belongs to the dialog manager and I can't rely on it. Nothing in this program shows the window again on purpose. So I will record in OnClose that the window was hidden for a client, in a new member. Then, in a WM_WINDOWPOSCHANGING handler, I clear SWP_SHOWWINDOW from the WINDOWPOS whenever that member is set, and call Default() so the rest of the position change goes through normally. I must check that lParam is not null.

One trap: ShowWindow sends several messages synchronously, and their handlers may call Default(). DispatchTable resets m_callDefault before each handler and reads it afterwards, so a nested message can overwrite the outer message's answer. I need to save and restore the flag around each handler so every message keeps its own result. The test should create the copy without waiting for visibility. It should close the window as soon as it exists, then let the copy go idle and check that the window is still hidden. It should repeat this over several copies to give the race chances, and finally release the object and expect the copy to end.